When a file is passed on the command line whose name is in the Windows code page (for example the bytes 8C EA for 語), and the user declines the offer to rename it, the program still returns the unreadable path and goes on with a file Qt cannot open. It should instead open nothing. It should also tell the user which file could not be opened and why: the name written as Windows shows it, with the reason that it is in the Windows character code.

Today argumentPath walks the repairs that common::namesToRepair finds in the argument's folder. When a repair matches the argument's name and offerNameRepair returns true, it returns the renamed path if that file exists, and otherwise the original path. Every other outcome falls through to returning the original path. So after a No, and also after a Yes where the rename did not produce the file, the caller gets a path it cannot open and fails somewhere later with no useful message. I will restructure the loop. It skips repairs whose name differs. For the matching one, it returns the renamed path only if the rename succeeded and the file now exists. In every other case it warns, using the repair's Japanese name in the sentence "「…」は名前が Windows の文字ｺｰﾄﾞで書かれているため開けません。", and returns an empty QString. Callers then have to treat an empty path as nothing to open, which I still need to check. The repair dialog's title string appears twice and the new warning would use it a third time, so I will put it in one constant, kRepairTitle.

The existing NameRepair test needs updating. On the declined row, the scripted platform has to answer the extra warning with Ok. The path has to be empty rather than merely "not the renamed one". Two messages are shown instead of one, and the last one carries exactly the new text. When the rename is accepted, only the single question is shown. A second offerNameRepair call on the same folder still asks nothing more, thanks to the asked set, and no prompts go unanswered.